The in-memory model for a loaded proposal file has confusing names. The whole file is called pair data, each proposal is called a "header" even though it holds both its fields and its items, and an item row is a generic "row". Callers and tests read badly because of this. I want names that match the domain: a proposal's content, its proposal records, and their item rows. Behaviour must stay the same.

Today TablePair::data() returns a PairData whose proposals live in a member called headers. Each entry is a HeaderData that holds both values and items, and item rows are RowData. The name "headers" mixes up the proposal record with the header table that TablePair also exposes through header(). That is why a loop like data.headers[p] next to pair.header().moveTo(p) is hard to follow. I am renaming the types to ProposalContent, ProposalRecord and ItemRow, and the member to records. I keep headerFields, itemFields and nestedFieldName as they are, because they still describe the two tables' columns.

The type declarations probably move out of proposal/proposal_record.h. Includers now get them through proposal/table_pair.h, so this test, the grid model header and the main window header switch their include. The JSON dump and the benchmark helpers follow the new names. The benchmark also stops setting original and status directly and calls logModification() instead, which keeps the log invariant inside the row. In this test the assertions stay identical: three records, record 1's text "Segundo", item counts 0 and 1, and no null text fields in record 0. Only the spelling changes, so a passing suite shows the rename kept the behaviour.